The GUI tests answer message boxes by polling for them, so a box is only handled on the next tick after it appears. That is slow. It can also miss a box or leave a test waiting on it. The offscreen platform also fills the test output with "This plugin does not support…" warnings on every raise and size hint, which buries the tests' own messages. I want each message box answered as soon as it is shown, its title, text, icon and buttons still recorded, and no test able to hang on a box. I also want those platform warnings kept out of the output.

Today MessageBoxWatch runs a QTimer at a 5 ms interval. On each timeout it walks QApplication::topLevelWidgets(), picks out visible QMessageBox instances, records title, text, icon and button texts, and then clicks the first button or rejects the box. This depends on the timer firing while the box's modal loop runs. It only sees top-level widgets, and anything shown between ticks waits up to a tick. A box parented to some other widget still shows up in that scan, since a dialog is a window of its own.

I'd rather react to the box being shown. I'll install the watch as an application-wide event filter in the constructor and remove it in the destructor. In eventFilter I qobject_cast the watched object to QMessageBox and act on QEvent::Show. I record the box straight away, while its text and buttons are in place. I can't click inside the Show handler, because the modal exec has not started its loop yet. So I queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call then runs inside the box's own event loop. It fetches the buttons again at that moment, clicking the first or calling reject() if there are none. The filter always returns false so the show proceeds normally. The filter is a protected override, and the timer member and the QTimer include go. Another test file probably uses QTimer on its own and was getting it through this header. It needs its own include now.

For the noise, I'll add a helper that installs a message handler dropping messages that start with "This plugin does not support" and forwards everything else to the previous handler. The previous handler lives in a function-local static, because the handler is a captureless lambda converted to a function pointer. The helper has to be called early, so the test setup that sets the locale should call it. Calling it twice would chain onto itself, so it should be called only once per process.

Tests should confirm that a test expecting a box still sees exactly one SeenBox with the right title, text, icon and buttons. A test expecting none should find the watch empty. No test should block on a modal box.